The timer header declares TThreadPriority, Win32_Thread_Priority, EOutOfResources, TTimerThread, TTimerEx and the test hook TTimerEx_Set_Timer in the global namespace. The rest of the toolkit lives in velbrook, so these names clutter the global scope and every velbrook base type has to be spelled out in full. The timer's declarations should belong to the velbrook namespace like the rest of the project.

Today the header includes the toolkit's failure and message_window headers and then declares everything at global scope. It reaches into velbrook by qualifying names: EOutOfResources derives from velbrook::Failure, TTimerEx derives from velbrook::Component, and both TTimerThread's handover_ and TTimerEx's window_ are std::unique_ptr<velbrook::Message_Window>. The implementation file does the same with velbrook::Guarded, velbrook::Kernel_Handle and velbrook::Message_Window. Global names like TTimerEx, Set_Timer_Function and TThreadPriority can collide with other code.

I will wrap the whole header, from the enum down to the extern TTimerEx_Set_Timer, in a single velbrook namespace and drop the velbrook:: prefixes. The .cpp gets the same wrapping. Its anonymous namespace ends up nested inside velbrook, and TTimerEx_Set_Timer stays initialised to &::SetTimer, with the global qualifier kept. I am not adding a using-declaration for the old global names. Any caller that still uses bare TTimerEx, EOutOfResources or TTimerEx_Set_Timer at global scope, including tests that swap the SetTimer hook, still needs a look and has to qualify them. A build check should show that tests can still replace velbrook::TTimerEx_Set_Timer and still see EOutOfResources when the timer is refused.